The session scan has to read title sidecars itself, but the sidecar code only offers a reader that takes a path and gives no reason when it returns nothing. The scan needs to check sidecar text it already holds against the same shape rules, and to trim Unicode white space from titles consistently.

Today readTitleSidecar takes a path and returns an optional TitleSidecar, but the header never says when the result is absent. The scan code now includes title_sidecar.h, and scanSessionFile is handed a reusable std::vector<char> buffer. So the scan probably reads the sidecar bytes on its own terms and only needs the shape check. Calling readTitleSidecar again would reopen and reread the file. I will split out parseTitleSidecar over a std::string_view holding the whole content. The path reader keeps the file conditions: missing, not a regular file, unreadable, or larger than SIDECAR_SIZE_LIMIT. I will document those conditions on it, so the scan can copy them exactly.

Titles also need trimming by the Unicode White_Space property, not just ASCII. The scan already has trimAsciiWhitespace for record lines, but titles are user text. I declare trimUnicodeWhiteSpace here, with a contract that its result is well-formed UTF-8 text without White_Space at either end. Tests should pin down several things. Parse and read must agree on the same bytes. A file one byte over the limit must come back absent. Trimming must remove multi-byte white space at both ends and keep interior characters.